Running tarnelctl against a 32-bit Wine prefix needs Wine's 32-bit side. When that is missing, tarnelctl should say so in a clear error, without starting Wine at all. Starting Wine there cannot run the bridge, and Wine may alter the prefix along the way. When 32-bit Wine is present, the 32-bit bridge should serve the prefix normally. Serving the usual 64-bit prefix must keep working in both cases. When the bridge does fail to start, the error should carry everything Wine or the bridge actually said, so users can see why.

If the Hello call fails, the TWineBackend constructor builds its message in a fixed order: Wine's captured output first, then any text the bridge left in inbox, then how the bridge ended. Wine's output is only captured when WINEDEBUG is unset. A user who sets WINEDEBUG=-all themselves gets no capture, even though that gives Wine no more to say than the default. So the capture should also be opened for "-all", and WINEDEBUG=-all pushed only when it was empty. inbox can also be short. Our write to the bridge may fail before we read what it already sent, so its explanation gets cut off.

Before building that message I want to read whatever is left on fromBridge. A blocking read to EOF could hang if the bridge lingers. So the read is bounded: poll in 20 ms steps for at most 200 ms, and stop once inbox holds 4096 bytes, on EOF, or on an error. EINTR is retried.

The 32-bit decision itself has to come before spawning Wine. That means working out the prefix's bits and whether the found Wine can run 32-bit programs. The tests reach these as wine::PrefixBits, wine::FindWine and wine::WineRuns32Bit, and the error text as wine::kNo32BitWine. Where that check sits in the startup path still needs a look.

The test has to branch on the host. Without 32-bit Wine, a win32 prefix can't be made for real, so I build one as it would look: dosdevices, drive_c/windows/system32, and a system.reg marked #arch=win32. Then `list` must exit with status 1 and name the missing 32-bit Wine. system.reg must be byte-identical afterwards, and the tree must still hold exactly its 5 entries, which proves Wine never touched it. With 32-bit Wine, I make a win32 prefix through the wine script, run `list --json`, remove the prefix, then require status 0 and parseable output. In both cases, if the test run's own prefix is 64-bit, `list --json` on it must still succeed.